The new machine key command needs to save an edited part number back into the device. Today the device can only report its part number, which it keeps as its model name text, and nothing can change it. The edited part number should stick to the device.

Today the device exposes m_strModelName only through the const getter fnGetModelNameText, and nothing outside can write it. The main frame is gaining fnRunMachineKey and an image transfer dialog that takes a part number. The machine key dialog probably lets the user edit that part number, so the result needs somewhere to land. I could give the device a separate part-number member. But the part number already is the model name text, and two copies would drift apart. So I add a plain setter next to the getter and a comment saying what the text means.

Setting the text must not touch the model index. fnGetDbModelName and fnGetSeriesModelName derive from fnGetModelIndex, so they should not change. I still need to check who else reads fnGetModelNameText. I also need to check whether a change must mark the project modified so it gets saved. A test should pin down that the setter's value comes back from the getter and that fnGetModelIndex stays the same.